Saving the catalogue or copying a file fails at once when another program, such as the PTK Generic DTM, virus scanner or indexer, holds the file for a moment. One brief lock is enough to lose a save. Each such step should be tried again for a short while before giving up. When a file is still held or access is refused, the user should be told that, not that the file "changed on disk". That message sends people looking for a change that never happened, when the fix is to close the other program and try again.

Today every host step in this file runs exactly once. OpenFile::open calls host::openRegular a single time. ReplacementFile::create consults the gate once and then loops over names, calling host::createLocked. commit runs checkUnchanged, the Rename gate and host::renameOver one after another. copyFile consults the OpenSource gate and opens once. removeStaleTemporaries calls host::removeIfStale once per leftover temporary. A transient EBUSY or sharing violation on any of these but removeIfStale ends the whole operation. The user is then told the catalogue was changed behind their back when it was only held.

I want one retry helper in a platform header, which I'll call retrying. It takes a callable that returns a Result or a Status and tries it again on the refusals that mean "held for now". The test I have in mind expects waits of 10 ms after the first refusal, doubling after each one after that. The tests also count the waits and expect a wait observer to be told on and then off. That lets the windows show a wait cursor, and the helper should drive that observer. The rule here is to wrap the smallest unit that has to be repeated as a whole, not each raw call. In create, the CreateTemp gate moves inside the retried lambda and inside the name loop, so each try is seen by the gate. This matters both for fault injection and for the test that counts tries. In copyFile, the OpenSource gate and OpenFile::open are retried together.

The rename needs the most care. If I retried only renameOver, a later try could replace content that another program wrote while it held the target. So checkUnchanged, the Rename gate and the rename go into one lambda. The check then stays the last look before every try. The existing comment about the window that cannot be closed still holds, and I'll reword it to say the check is redone on each try. checkUnchanged itself retries its openRegular. When the open still fails with ErrorCode::InUse or ErrorCode::NoRights, it returns that error as it is, so the outer retry and the messages see "held" or "forbidden". Only "gone" or "no longer a file" still count as changed on disk.

In create, the name loop must only move to a fresh name on a genuine name collision. A gate refusal or a held file could carry errno EEXIST with a different code. So the condition becomes: go on only if sysErrno is EEXIST and the code is ErrorCode::System. Anything else is returned with the target as its path. Retries already done inside one name should not be multiplied by trying many names.

Cleaning stale temporaries is best effort, so its retried result is discarded. It should still get a moment's patience, so that a leftover briefly held by another copy of the tool is not skipped at once. I'm also moving folderOf, nameOf and joinPath out of this file. They are pure path helpers and are probably wanted elsewhere. I need to check that every caller still reaches them through a header.

Tests should pin down several things. For CreateTemp, Rename and OpenSource, held once and held three times, the operation succeeds. The content is new, and no temporary is left in the folder. The number of tries is the held count plus one. The gaps between tries follow the 10 ms doubling, with some tolerance. The wait observer sees on and then off. A step held every time should fail with an InUse error. The message text for that case should say another program is using the file and tell the user what to close.